Finding the critical load factor for a second-order frame analysis takes longer than it should. Each probe of the load factor also evaluates the member transverse loads and free curvatures. Only the stiffness decides where buckling occurs, so that work changes nothing in the result. The buckling search should do only what the critical load factor needs, and its result must stay the same.

Inside ZweiteOrdnung::VerzweigungSuchen, the probe lambda is handed to VerzweigungslastfaktorSuchen, which calls it once per trial load factor. The element data in daten_ still carries qAnfang, qEnde and Kruemmung. So every probe probably pays for the series terms that come from transverse loads and curvature, even though the determinant or stiffness check only depends on the axial forces and the stiffness. The obvious fix would be a flag threaded through every element routine to skip load terms. That is intrusive and easy to miss in one place. Instead I store those three values per element in a local vector, set them to zero, run the search, and then put them back before the status switch. Nothing else reads the element data during the search.

One edge case is an early exit from the search. If VerzweigungslastfaktorSuchen throws, the values are not restored. It is worth checking whether it can throw, or whether a scope guard would be better. A test should pin down that the critical load factor is unchanged, and that the element loads are intact afterwards. The benchmark also gains a separate timing for the critical-load-only run, so the saving is visible.